When the headless automatic measurement runs against the simulated tester with null drift configured, the results table is compared against the undrifted truth from the run's start. Nothing says how far the simulated null moved during the run, so differences in the table can't be judged. The printout should state that drift under the table.

RunAutoHeadless takes the tester, the error stream, an optional ZoneTruth and an optional endRequested callback. On a completed run it prints the table, then the records figure lines and the counts. The truth passed in from main is sim::nullDifference on the mirror, a null with no drift. The simulated camera drifts its null over time, and only the camera, given the clock, knows how far. I don't want auto_headless to learn about the simulator, so I'll add a third optional callback, tableNote, returning a QString. When it is set, its line prints right after printTable. It defaults to empty so other callers keep their current output.

In main I'll build the note only when a simulator is present, the selected camera is index 0 and driftUmPerMin is nonzero. It captures the start time from clock.monotonicMs() and reports the difference of camera.nullDriftMm between now and the start, in mm to four decimals. A test should pin that the note appears directly under the table and that nothing extra prints without it.